The system I/O layer is private to the framework: callers reach it by a relative include and pass raw fcntl O_* flags. Those flags mean nothing to the Windows side, which has to translate them. Other code should be able to use it as a public platform layer, with open modes of its own that every platform reads the same way.

The typed-file code includes the private "SystemIo.h" by a relative path. It also pulls in <fcntl.h> for one reason: FlagsOf can return O_RDONLY, O_WRONLY or O_RDWR as an int, which goes to sysio::Open. The Windows implementation then picks those bits apart again in Creation and Access. It even handles O_EXCL, which no caller I'm touching uses. I'm moving the header to quorin/platform/SystemIo.h under the quorin::platform::sysio namespace, and Open will take a small OpenFlags enum with its own operator|. Keeping int would leave every caller tied to <fcntl.h> and to POSIX bit values.

In this file I drop <fcntl.h> and alias sysio to the new namespace. FlagsOf then returns the matching enum value, and every mode other than read and write still maps to read-write. FileStream, SysUtils and the handle stream need the same include and alias changes. Both platform Open implementations translate the enum: kReadWrite is tested before kWriteOnly, and kReadOnly is zero. Tests should check that each fmOpen* mode opens with the right access on both platforms, and that a read-only open refuses writes.